When a refresh reports a problem, the warning carries the path and a "reason". For some errors that reason is just the path again, because the error's only payload is the path. So the warning says nothing about what went wrong. Make the reason in refresh-problem and rolled-back warnings actually explain the failure, so users can act on them.

Today `report` emits each entry of `summary.errors` as a "refresh problem" warning with `path.text()` and `error.payload()`. The "refresh rolled back" warning uses the payload of the last error in the same way. Some errors, probably those built only from a path, such as "entry already exists" and "entry not found", carry that path as their payload. The reader then sees the same text twice and learns nothing about the cause. The payload is only useful when it differs from the path. So I'll add a small helper taking the path and the error. It returns the payload when that differs from `path.text()`. Otherwise it switches on `error.kind()` and gives a short meaning for `EntryAlreadyExists` and `EntryNotFound`, falling back to `error.display()` for other kinds. This keeps the reason unchanged for every error whose payload differs from the path.

I'm not rewriting the errors where they are created, because the path-only form probably serves other callers. The warning already has a separate path field, so phrasing the reason relative to "this place" reads well. Both warnings must go through the helper, so the rolled-back one stays consistent with the problem one. The helper returns a `std::string`, so the file needs `<string>`.

Along the same line, the hashing code's IO errors should name the file being hashed, and its test should check the "cannot hash" prefix. A test here should pin that a path-only `EntryAlreadyExists` gives the explanatory reason, and that a differing payload passes through unchanged.